When a grouping build fails partway because a record's group key cannot be read, the grid keeps the groups it already added as "known". Later records then attach to those groups as if the failed build had finished, so the shown tree is wrong. After a failed build, no group should carry over into later inserts.

BuildFromRecords calls FKnownGroups.Start(), then runs AddRecordNode for each record using FDataGroups->RecordGroupKey(R), then calls Stop(). A key handler can throw, for example when a KeyValueHandler refuses a value. If it does, Stop() is never reached. FKnownGroups stays started and still holds the groups built so far. A later RecordInserted then probably finds a group such as 上海 from the aborted build. It goes there even after FreeAllNodes, instead of getting a fresh group. I want Stop() to run however the loop ends, so I wrap Start, the loop and a TScopeExit that calls Stop in their own block.

A try/catch that rethrows would also work, but the scope guard is shorter. It also covers any exit path. I leave RemoveEmptyGroups, EndTreeUpdate and RebuildShownRows as they are. Whether they should run when a key throws is a separate question that still needs a look. The test builds with a handler that throws on 北京, and expects that throw. It then allows the key again, frees all nodes, appends 上海 and calls RecordInserted. The shown rows must be exactly "[上海]" and " 3".